When a log begins inside a ping and a data gap cuts that ping, the exporter loses the next whole ping. It takes that ping for the cut one or reads it with the wrong header. The next complete ping should be exported in full and only the cut ping reported as a problem, so the export matches the pings actually logged.

Right now Reader::Line runs TakeLineSteps with m_Resume and returns early while lines are passed over. After that it goes on with m_CutByGap still set from the cut ping. Resuming at a "#Range" line in a stream with no "#DeviceID" yet is probably treated as a continuation of the cut record, so the next whole ping gets folded into it. Separately, GapResume::Skip only looked for "#Range" when no "#Device" had been seen. A ping starting with "#DeviceID" after the gap was entered mid-header, carrying the cut ping's number. The other files make Skip accept a "#Device" line first and then remember it.

In this file I note m_Resume.Awaiting() before taking the steps. If the wait ends on this line, that line is a fresh ping start, so I clear m_CutByGap. I base this on the Awaiting transition, not on which marker ended the wait, so it covers both the "#Device" and the "#Range" resume. The test should log a header plus a "#Range" fragment, then a gap, then a whole ping. It should expect that ping's row and samples, and exactly one "cut by a data gap" problem at the gap offset.